The entry boxes on the slip form accept text of any length, even though each item definition already records a byte width. Users can type values longer than the field allows, and these only fail or get truncated later. Each header and detail box should limit input to its item's byte width, for every slip kind, so bad data is stopped at the keyboard. Boxes whose item has no width, or no valid item, should stay unlimited.

Right now the form builds its per-kind box arrays (head1Boxes, head2Boxes, meisaiBoxes) and fills the item definition lists in slipmodel::state(). Nothing links a box back to its item's ByteWidth, so no box ever has setMaxLength applied. The mapping from box to item is in the entry-tag tables (entryBoxItem, which is in slipmodel/entry_tags.h), so I include that header and go through every box. Detail rows repeat per line, so for the Meisai block the box index is i modulo kKindShapes[kind].fieldsPerLine. Header blocks use i directly. I could hard-code the widths per control, but that would copy data the item lists already hold, so I resolve them through the tags instead.

Edge cases: a box may have no tag entry, or its item index may be negative, at or past list.Count, or outside Items' lbound/ubound. I skip all of those instead of faulting. A width of zero or less means no limit, so I leave those boxes alone. A null box array for a kind is also skipped. Kind 8 only has detail boxes of its own. Its headers live in kind 7's boxes, which kind 7 already sets, so the header pass runs only for kinds 0 to 7. The new member also needs a declaration in form1.h and a call after the lists are loaded, probably once the read file is set. A test should check that a detail box on the second line gets the width of the same field on the first line, and that a zero-width item leaves the box unlimited.